The fake provider used in tests always sends a Content-Length header with streamed answers. That means we cannot test how the client handles a large body whose length is never announced and which simply runs until the connection closes. Tests should be able to script such a streamed reply, while the current behaviour stays the default.

Right now every reply head is built with a Content-Length header taken from the computed length, followed by Connection: close. A streamed script (prefix, repeated chunk up to a total, suffix) therefore always tells the client in advance how big the body is. The client's read-to-close path, where neither a length nor chunked encoding is given, gets no coverage from the huge-body tests. I'll add a boolean to the streamed-body setter, defaulting to true in the public FakeProvider declaration so existing callers don't change. It gets passed through ProviderState into its private Script and then copied onto the Reply in handle(). The head builder leaves the header out when the flag is false, and Connection: close still ends the body.

I'm putting the flag on the streamed script rather than making it a global setting so that other actions keep their framing. Non-streamed replies get the default true from the Reply member initializer, so they are unaffected. A test should check that a length-less streamed answer still arrives in full, and that the client's size limits still stop an endless one.